When a measurement sheet is imported, a cell such as "Laptop 3" or "HP 14" is taken as the number 3 or 14 with "Laptop" or "HP" as its unit. A word written before a number names something, so such a column should not count as numeric. Money written before the amount, such as "$1,299", "US$ 5" or "CHF 12", should still read as a number with its currency as the unit.

Today splitCell finds the span of the number in a cell and trims the text before and after it. It rejects the cell only when both sides have text. Any single prefix is accepted as the unit, so "Laptop 3" becomes 3 with unit "Laptop" and the column passes as numeric. Units that follow a number ("12 kg") are ordinary. In front of a number, though, only currency is normal. I'll limit prefixes to a currency test and leave suffixes alone. A prefix counts as currency if it contains a character in QChar::Symbol_Currency and is at most four characters long, which covers "$" and "US$". It also counts if it is exactly three uppercase ASCII letters, like "CHF". A short symbol-free word such as "HP" is still rejected.

A test should pin down two cases. "Laptop 3" must leave its column non-numeric, and "CHF 12" must give the unit "CHF". The fuzz check of imported tables should still hold, but that needs a look.